The main window's notices for receivables and payables due today and this month build their own SQL against the kept due-date totals, and they read the sum as a double. That query belongs with the rest of the kept-totals code. The money should come back as an exact amount rather than a floating-point value, with the notices showing the same figures.

Today TformInicial::atualizarAvisos has a local `somar` lambda. It opens a query with SUM(CV_TOTAL) over CONTAS_VENCIMENTOS, reads VR_TOTAL through toDouble, and formats the result, and an `aVencer` lambda around it pastes the table name and the date condition into the SQL text as literals. The knowledge of how CONTAS_VENCIMENTOS is keyed therefore leaks into the window. That is awkward now that uTotais owns those tables: it already checks them against a recount and rebuilds them. I want uTotais to expose two readers, one for today's due date and one for a month of any year. Both take the table as "RECEBER" or "PAGAR" and both return TDinheiro. The header has to pull in uDinheiro.h for that.

The readers bind CV_TABELA as a parameter instead of formatting it into the string. They use TDataSet::valorUnico over uContas::conexao, with an optional connection name like conferir and refazer. An empty set gives a NULL sum, so TDinheiro::deVariant probably has to turn NULL into zero, and that needs a look. Errors still come out as EBancoErro, and the window's existing catch keeps the labels unchanged. A test should pin down a zero result when nothing is due, month matching across years, and that the two tables stay separate.